The Hudson message base misbehaves when other programs work on the same files or when a write half-fails. If a packer moves messages to other header records after we opened the area, deleting or saving the current message can hit whatever message now sits in that record. A message another program deleted can be brought back by saving an edit. Every save of an unsent message adds it to the tosser's export list again. A failure after the message is already stored reports failure, so the user saves it twice. Errors should also use the project's read/write error types.

Today `THudson` trusts the record number it took at Open. `DeleteCurrent` reads the raw header of `record_` under the lock on MSGINFO.BBS, sets the deleted bit and writes it back. `WriteMessage` does the same kind of thing when it overwrites an existing message. Neither checks that the record still holds the message it held before. Hudson has no stable IDs apart from message numbers, and a pack rewrites MSGHDR.BBS. So after another program packs the base, our position points at a different message, maybe one from a different board. I want a small helper that takes the raw record as it is on disk and compares its message number and board byte with what we expect. If either differs, it raises an EReadError that tells the user to open the area again. Rereading the index silently would be worse: the caller's position and the user's picture of the list would both be stale. `DeleteCurrent` checks against `curMsgNum_`. The edit path of `WriteMessage` checks against `writeMsgNum_`.

The edit path needs one more check. If the record still holds our message but the deleted bit is set, another program deleted it. Writing our header would clear that bit and bring the message back. It would not be counted in MSGINFO's active totals either, because the counters only change for new messages. So that case also raises an EReadError. I do these checks after taking the lock, so nothing can change between the check and the write.

Next is the export list. `AppendExportList` always appends the record number, so an unsent message saved three times is listed three times in echomail.bbs or netmail.bbs. I scan the existing entries first and return if `record_` is already there. The file can be large, so I read it in 64 KiB chunks and compare 16-bit little-endian entries. I have to be careful at the edges. The size is already rounded down to an even number. A short read of fewer than 2 bytes stops the scan. The offset only advances by an even count, so an odd tail is read again.

Failures that come after `StoreIdx` are different. At that point the message is in the base, so returning false or throwing would make the caller write it a second time. So I catch errors from `StoreInfo` and from `AppendExportList` and turn them into entries in `Warnings`, which I clear at the top of `WriteMessage`. The function then still returns true. The message text says what is now wrong: the counters are off, or the tosser will not export the message. The header comment has to describe this contract. `TouchFlagFile` and `TakePosition` run as before.

Some related cleanups. `ReadHeader` clears `ReplyId` and `Read` along with the other fields. A damaged record probably makes it return early, and then it would keep the previous message's thread links and read mark. The plain `std::runtime_error` throws become EWriteError. When the export list cannot be opened, the message includes the errno text through `ErrnoText`. The other bases are getting the same treatment, so callers can tell read errors from write errors.

Tests should cover these cases. Change a record's message number or board after Open, then check that Delete and an edit-save both throw EReadError and leave the record untouched. Set the deleted bit from outside and check that an edit-save throws. Save an unsent message twice and check that the export list holds one entry for it. Make the export list impossible to open and check that WriteMessage returns true, the message is stored and there is one warning. Finally, read a damaged record after a good one and check that ReplyId and Read are cleared.